Making the panel show the pattern's true full-on and full-off values is handled in pieces across several files today. The display code runs an X11 gamma-ramp check, the night-light code prints its own GNOME warning, and the Wayland gamma code prints a line for each output that refuses. No single place weighs all of this together, so the user can get overlapping or inconsistent messages. I want one place to decide what to lift and what to report, while the display still never waits for the desktop.

Right now the display layer owns the colour logic. `KeepColoursTrue` takes gamma control of the covered output and asks about night light on Wayland. On X11 it asks about night light and sets `RampCheckDue`. `CheckRampOnceAnswered` runs after each `ReadNightLightAnswers` and warns about the gamma ramp unless night light is held off or was reported. The reporting lives elsewhere. The GNOME notice is printed inside the night-light answer handler, using a stored monitor name, and gamma refusals are announced one line per output. Each piece speaks alone. Also, KWin accepts an inhibition whether or not its night light runs, so "held off" does not mean anything was actually lifted.

I'd rather pull the decisions into a separate colour policy than keep adding flags to the display file. The night-light code should only record facts: whether the GNOME night light is active, and whether KWin's night light is running, which it now asks for next to the inhibit call. Gamma refusals should go to the policy instead of being printed. The Wayland registry should tell the policy about globals as they are announced, so it knows whether gamma control is offered at all. The display then only calls start, stop and service at the points where it now calls the scattered pieces.

Stop has to do everything close did before: clear the pending ramp check, release night light, and give back gamma control. It must still run before the Wayland window is torn down. A test should check that closing while answers are still awaited leaves no late warning. It should also check that a desktop that never answers changes nothing, and that one cause gives at most one line.